A script on our page can still send the user to another program. A script's click() on a target=_blank or modifier link opens the browser or mail client even with no real gesture. Only a real mouse click, or a call made during a user gesture, should open something outside the view. Downloads should likewise come only from anchor clicks on our own page's blobs, and the open-url command should accept only the schemes a link may open.

Today decide_navigation opens a new-window or ctrl/shift link externally when the scheme is http, https, mailto or tel and either link_click or user_gesture is set. A script's click() on an anchor counts as a link click, so it passes with no gesture at all. WebKit can also lend it a gesture from a recent click or call. So a link click must also carry a gesture, and it must come from a real mouse button. I'll add a pointer field, which the caller fills from webkit_navigation_action_get_mouse_button being non-zero, and require user_gesture && (!link_click || pointer). Non-link new-window requests still need only the gesture.

I'll move the scheme check into its own function so open_url in the commands can apply it too. The blob-download check also moves out. It should now require a link click, our own page, and a blob of our own origin, and drop data: URLs. The test helper needs a pointer argument that defaults to link && gesture. The uppercase-HTTP case now needs a gesture. New cases should cover a script click with and without a lent gesture, and the download rules.